Right now the only ways to split an open MP3 are a CUE sheet or placing every cut by hand. Many long recordings, such as albums ripped as one file or live sets, have audible gaps between songs. The app should be able to find those gaps in the open file on its own. The user gives a loudness threshold in dB and a minimum length in seconds. The app then shows the silences on the waveform and proposes one cut per gap, which the user can accept. The search must show progress, be stoppable, and never collide with reading or slicing.

Session currently knows four states: Empty, Reading, Ready and Slicing. isBusy() means exactly Reading or Slicing. Every operation that touches the open file checks m_state together with m_index. The manager already runs reading, CUE search, parsing and slicing on worker threads. Each one reports back through queued signals and a "stopped" signal from its thread. So a silence search fits best as one more worker in Mp3Manager. Session then wraps it the way it wraps the other jobs, instead of decoding anything on the GUI thread.

In Session I want a fifth state, Searching. While it is set, undo/redo, slicing and opening are all held off, because those guards already demand Ready. I am changing isBusy() to "neither Empty nor Ready". That way any future working state counts as busy without another edit. findSilences() refuses unless the state is Ready and an index exists. It explains the refusal as either busy or no file. It then calls the manager, which also refuses while a search runs.

Results arrive in two steps. A found signal carries the data, and the thread's stopped signal marks the end. I keep the failure reason and a delivered flag so that exactly one outcome goes to the UI at the end: silencesFound with the proposed cuts, or silenceSearchFailed with the reason. An empty reason means the search was stopped. The state drops back to Ready before that signal, so listeners can act at once, for example by calling cutAt().

The subtle part is time. The detector counts played samples, but the waveform and the tracks count the index's samples, which begin earlier by the encoder and decoder delay. So I open an Mp3Decoder on the index, take leadingSamples(), and shift each silence by it before converting to milliseconds. I guard the sample rate against zero. The stored silences must be cleared whenever a new file settles, so stale gaps never show on another file. Late results are ignored unless the state is still Searching. The test should build an MP3 with two known gaps and a quiet but louder passage. It should check that the session is busy during the search and that a second request is refused. It should check that both silences land within 100 ms of the gaps in index time, that exactly two cuts come back, and that cutAt() on them yields three tracks.